A few lines in the maintenance form and the code around it run past the project's column limit. Two examples are the deletion lambdas passed to runDeletion in Delete0 and Delete1. These lines get flagged and are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In frmMaintenance, Delete0 and Delete1 each pass runDeletion a lambda. The lambda's parameter list, a Connection and a const modMaintenance::DeleteProgress reference, sits on one line, and that line runs past the column limit the formatter enforces. The fix is to break after the Connection parameter and align the progress parameter under it. The captures (day and notes, or keep and notes) stay as they are, and so do the calls to DeleteUpToDate and KeepNewest.

The same overflow shows up elsewhere, so I'm wrapping those lines in the same pass. That covers the report string concatenation, the maintenance tests and several calls in the deletion module. In deleteByDirections I'm pulling the batch fraction out into a named local, done, rather than wrapping a long arithmetic expression in the middle of a call. The value is the same up to floating-point rounding, since the division now happens before the multiplication. None of this should change behaviour, so the existing maintenance tests should pass untouched. A formatter check is the real guard here.